The program links libproxy directly, so it will not even start on a system where libproxy is missing, although most runs never use an automatic proxy configuration (PAC or WPAD). The program should start and work without libproxy. It should reach for the library only when automatic configuration is actually asked for. When the library cannot be loaded, the routing decision should report a clear problem naming the PAC URL or WPAD and the loading error, instead of failing silently or reporting a timeout. This makes the program usable on minimal desktops and packaged installs.

Today the library thread calls px_proxy_factory_new, px_proxy_factory_get_proxies and px_proxy_factory_free_proxies as linked symbols. That makes libproxy a hard load-time dependency even for runs that never ask for an automatic configuration. The keyring code is being moved the same way through a late-loading helper, TLateLibrary, and I want the proxy code to follow that pattern. I'll open "libproxy.so.1" on first need and bind the three functions into a small struct through decltype of the real prototypes, so the signatures stay tied to the header. A function-local static initialised by a lambda gives thread-safe, once-per-run loading. It also keeps the library's Error() string, which I can expose as ProxyLibraryError().

In Run(), the factory is created only when that error is empty; otherwise it stays null. The existing null-factory path already yields an empty proxy list, so the lookup loop keeps working, and every call goes through the bound pointers. Because ChoiceForUrl calls ProxyLibraryError() first, the dlopen happens on the caller's thread before the library's own thread starts, while the libproxy calls themselves still run on that one thread.

The caller must also change. If loading fails, ProxiesFromLibrary would answer with an empty list, and the choice would quietly look like "no proxies". So ChoiceForUrl checks ProxyLibraryError() first and skips the query when it is non-empty. It then reports "libproxy cannot be loaded" with the PAC URL, or the WPAD default, plus the error text. The header needs the new declaration and a note about why the library is not linked. The build files probably still link libproxy and need a look. Tests should pin that a missing library gives that problem text rather than the timeout message, and that successful lookups are unchanged.